Every set that gets scored first copies the previous piece of every slot into a scratch array. The only reason is so a later check can tell whether the changed slots swap in like-for-like pieces. This costs time in the hottest loop of a listing. The wanted behaviour is that this verdict comes out of the slot comparison itself, with identical skill results for single sets and for the packed path.

Right now `NumberPieces` and `TakePacked` both fill a `before` array with all of `lastPieces_` and return a bit mask of changed slots. `FindChanged` then gets that array and mask and runs `OnlyPointsChange` over the changed slots to choose its path. The copy covers every slot, even though nearly every set changes only one. Both functions already reach each changed slot while the old piece is still in `lastPieces_`, so the comparison fits there. I'll return the slot mask together with an "alike" flag and drop the array.

The per-slot rule is that both the old and the new piece exist and agree on whether `bodyDoubling` is non-zero. I need to confirm this matches what `OnlyPointsChange` decides. Order matters: the check has to read `lastPieces_[slot]` before it is overwritten. In `TakePacked` that means resolving the new piece into a local first, checking it, and only then assigning. A slot emptied or filled from empty counts as not alike, which takes the general path. With no changed slots the flag stays true, so `FindChanged`'s handling of an empty mask needs a look. `FindChanged`, `FindAll` and the declarations follow, and `SwapPieceShares` keeps taking the plain mask. Tests should compare skills from both paths across doubling swaps, swaps to and from empty slots, and multi-slot changes.